A group name used by both TV and radio channels currently shows up only as a TV group, so radio listeners never see it. Asking for a group's members doesn't say which kind is meant, so the list can mix TV and radio channels. Groups also outlive their channels: a group named earlier keeps its old kind and stays listed after its channels are gone or replaced. The group list should come from the current channel table, per kind. A shared name should be both a TV and a radio group, whether the table came online or from the cache.

Today `GetChannelGroupMembers` takes only a handle and a group name. It walks `channels` and transfers every channel whose `groups` contain that exact name, TV or radio alike. It stops early once `stopping` is set or `host` is null. `channelGroups` maps a name to a single radio flag. That is why a name shared by TV and radio collapses into one TV entry, and why a name registered earlier keeps its flag even after radio channels take it over. The host asks for members separately for TV and radio, so without a kind, one request answers both.

I'm adding a `radio` argument to `GetChannelGroupMembers` and transferring a channel only when `channel.isRadio == radio` and its groups hold the name. I'm keying `channelGroups` by name and kind, so a shared name can exist once as TV and once as radio. I could have kept the single flag and let radio win, or made mixed groups TV, but both leave one side of a shared group missing. Keying by the pair matches how the host asks. I'm also rebuilding the groups from the table's channels rather than merging them into what was there, so a replaced channel's group disappears and a load that finds nothing leaves no groups at all.

Each caller has to pass the kind, including the existing tests in this file. The empty-table test also changes what it expects. It currently counts one transfer after asking for "Orphan"; it should now see no transfers and an empty `channelGroups`. The case-sensitivity test ("news" against "News") and the stop-on-`stopping` test keep their meaning and only gain the `false` argument. Elsewhere, the radio-replacement test's expected groups shrink to those of the remaining channels. The cached-start test needs to pin down both kinds for the shared name, read online and read from the cache.

The edge cases are these. A name present only on one kind must return nothing for the other. Exact-case matching must stay. A stop in the middle of a walk must still end at the next entry. The cache round-trip must keep both kinds of a shared group, and the member lists read from the cache must match those read online for each kind.